The test suites each carry their own copies of the same shell and temp-folder helpers. The subtitle-converter CLI tests wrap paths in bare single quotes without escaping, so a temporary path that contains a quote breaks the command. The shared-library export test opens its own pipe to read `nm` output. A correct quoting helper already exists in the live-streaming helpers, but only there. I want one shared quoting, command-running and temp-folder facility that every suite uses, so quoting is correct everywhere and fixes land in a single place.

In this file, `Quote` returns the text between two single quotes and does nothing else. It is fine while paths happen to be quote-free. A temporary directory, or a name built from `folder.Path(...)`, that contains an apostrophe would end the quoted word early, and the `std::system` call in `Convert` would then run something other than what the test intends. The live-streaming helpers already have a `ShellQuote` that turns each `'` into `'\''`. The test media helpers have a second naive `Quote`. Three quoting functions exist, and only one of them is right.

I could patch this file's `Quote` to escape quotes as well. That would leave three definitions to keep in step, and the next suite would likely copy the wrong one again. I'll move the escaping version into the shared test support header under the `vembatest` namespace. The live helper header, the media helpers and this file will each pull it in with a `using` declaration. That way the call sites only need a rename, and `Convert`, the success test and the table of failure cases keep their shape. The quoting of `SUBVORO_CONVERT`, of the stderr redirect target and of every input and output path all get the same treatment.

The `ExportsOnlyTheConverterClass` test has its own `popen`/`fread`/`pclose` loop. `RunTool` in the live helpers has almost the same loop. I'll put that loop behind a shared `vembatest::RunCommand(command, &output)` that returns whether the command succeeded. `RunTool` keeps its contract: it prints "command failed" together with the output to stderr on failure, and it still fills `*output` when asked. In the export test, `ASSERT_TRUE(...) << listing` also shows whatever `nm` printed when it fails, which the bare `pclose` check never did. One thing I still need to look at: `RunTool` used to append ` 2>&1` itself. If `RunCommand` now merges stderr, then a warning from `nm` would end up in `listing`. I need to check that the symbol-counting loop ignores lines that aren't symbol entries, or accept that such lines would count.

Temp folders follow the same pattern. `CTempFolder`, the thumbnail fixtures and `LiveServer` each call `mkdtemp` and `remove_all` by hand. The shared `TempFolder` takes a name prefix, creates the folder and removes it on destruction. `CTempFolder` keeps its `Path(name)` interface but wraps a `vembatest::TempFolder m_folder`, so nothing in this file changes in how folders are used. In the fixtures, the folder member has to be constructed before `SetUp` reads it. An empty `Path()` signals that creation failed, which is why the fixtures assert it isn't empty. In `LiveServer`, the folder member has to outlive `m_server` being reset in the destructor. If it is declared before the server member, it is destroyed after it.

One edge case is `MeanLumaAt`. It quotes `"movie=" + path + ",signalstats"` as a whole. That only protects the string from the shell; characters in the path that matter to ffmpeg's filter syntax are a separate issue, and this change leaves that as it is.

The shared helpers need tests. `ShellQuote` applied to a string containing `'`, spaces and `$`, then passed through `sh -c 'printf %s ...'`, should come back byte for byte. `RunCommand` should return false for a nonzero exit and still hand back the captured output. `TempFolder` should create a fresh directory whose name starts with the prefix and remove it, contents included, on destruction. The existing CLI tests should pass unchanged: the exit statuses 0, 1, 2, 3, 4 and 64 with their one-line messages, and a single exported class.